When a frame is loaded into the frame check window before the window is shown, for example when a site is reopened, the picture comes out small and stuck in a corner. It is sized for whatever the view measured before it appeared. The frame should fill the view at its real size and sit centred. It should keep fitting on resize until the user zooms or pans it.

Right now `FrameView` keeps a `fitted_` flag. `setFrame` clears it and then calls `fit()`, and `fit()` sets it to true at once. `resizeEvent` only refits while `fitted_` is false. So when a frame is set before `show()`, `fit()` runs against the widget's pre-show size, the flag flips to true, and the real resize on showing is ignored. The frame stays at that tiny early fit. The flag is mixing up "has been fitted once" with "the user has taken control of the view".

I'll rename the flag to `moved_` and give it only the second meaning. It is set only where the user acts: in the pan branch of `mouseMoveEvent` and in `wheelEvent`. It is cleared in `setFrame`, and `fit()` no longer touches it. `resizeEvent` then refits on every size change until a zoom or pan happens. A guard that only skips the first pre-show resize would be fragile, and it would still stop refitting when the user resizes the window before touching the view. The header declaration changes to match, with a comment. One edge case: a corner drag in `mouseMoveEvent` does not set the flag, so dragging corners keeps auto-fit alive, which seems right. The test should set a frame, then resize to 1100×600, show the window, and check that the frame touches one view dimension, fits inside the view, and is centred within a pixel.